In the effect grid, every effect's preview plays its two pictures at full strength whether or not the effect is ticked for the saver. The media list already shows unticked pictures washed towards the list background, so the grid is inconsistent with it, and you cannot tell at a glance which effects the saver will actually use. An unticked effect's preview should play its pictures dimmed in the same way the media list dims them. It should switch on the next frame after the tick changes and go back to normal when the effect is ticked again.

Today each TEffectTile holds a reference to the grid's FPictures pair. When it sets up its TOrvelscreen it puts Pictures[0] on screen. Each Next() then swaps to the other picture of the pair. ShowEffects() only sets the tile's check box from the document's effect set. Nothing about the preview depends on that state, so ticked and unticked effects look the same.

The media list model already has a helper that converts a thumbnail to RGB32 and paints the palette's Base colour over it at alpha 160. It is local to that file, in an anonymous namespace. I want the grid to look exactly like the list, so I'll move that helper out as a shared DimmedPicture declared beside the thumbnail cache, and have the media model call it too. That keeps one definition of "listed but unused". The media model's file then no longer needs QPainter, while the cache's file gains QApplication, QPainter and QPalette.

For the tiles, dimming each frame at paint time would be wasteful, and so would dimming per tile, since every tile shows the same pair. Instead the grid keeps a second array, FDimmedPictures, computed once alongside FPictures in the constructor. It is recomputed in ChoosePictures() whenever the chosen pair changes. Each tile gets a reference to both arrays plus a Dimmed flag. A small Shown(which) accessor picks from whichever array applies, and both the initial SetPicture and the one in Next() go through it. The grid owns both arrays and tiles only hold references, so reassigning them in ChoosePictures() is seen by every tile. The existing Restart() loop there then starts every tile over.

Switching state needs care. The screen already holds a picture and may be mid-transition, so simply changing the flag would leave a full-strength frame up until the next swap. SetDimmed therefore restarts the tile, which deletes and rebuilds the screen from Shown(0), so the change appears on the next frame. It returns early when the flag is unchanged, because ShowEffects() calls it for every tile on every refresh. Without that check, every tile's animation would be reset each time the document is shown again. The call belongs in ShowEffects() next to setChecked, using the same test result.

One edge case is whether clicking a check box reaches ShowEffects(). The test will expect the dimming to appear after a click and one Tick, so the click probably updates the document and that triggers ShowEffects() again. I should still confirm that path. Effects outside the default set get a different click handler and may have no check box, so I need to make sure ShowEffects() doesn't already skip such tiles.

The test EffectPreviewsPlayTheSaversOwnPictures should cover this. After the existing red/blue checks, it clicks effect 1's check box off and ticks once. The shown colour must no longer be pure red, and its green channel must be above zero, showing it was washed towards the background. Clicking again and ticking once must bring back plain red. That confirms the restart happens on the next frame and that re-ticking undoes the dimming rather than leaving it in place.